Opening a print template and saving it again, with no edits, changes the millimetre values in the file. Item positions, sizes and border widths come back slightly off, and the drift depends on the screen resolution and on the zoom level that was active when saving. Border widths also lose fine values such as fractions of a millimetre. An unedited item should save exactly the millimetre box and border width it was loaded with, whatever the zoom or screen density. Items that the user actually moves, resizes or restyles should still save their new geometry.

Today ReadCommon turns each item's millimetre box into surface pixels when it loads. It multiplies by PixelPerMmX/Y, adds the 7-pixel handle margin on each side, and rounds through RoundPx. The border width goes the same way: it becomes an integer pixel width clamped to kToolMaxPenWidth. ItemToJson then reverses all of this from the control's integer Left/Top/Width/Height, dividing by the view scale and pixels per millimetre. The model only holds integer pixels, so every round trip quantises the values. When the view scale is not 1, SetScale's truncation adds further error. A 0.25 mm border at typical screen density cannot survive being stored as whole pixels.

The fix is to make millimetres the authority for anything that was loaded and not yet touched. The item should hold the millimetre box and border width as read, together with the surface resolution it was placed at. Pixels stay a derived view for the designer surface. ReadCommon then hands the raw numbers to the item through SetSurfaceResolution, SetBoxMm and SetPenWidthMm. ItemToJson reads BoxMm and PenWidthMm back, so it no longer needs the scene or the view scale. Its scene parameter goes away, and the call in SceneToJson changes with it. I could keep the pixel path and just round more cleverly when saving. I reject that, because no rounding rule recovers a value that was lost when it was loaded, and the error still shifts with zoom.

The kept millimetre values must only be dropped when the user really changes geometry. SetBounds therefore clears the kept-box flag and delegates to a new ApplyBounds. SetScale must call ApplyBounds directly. Otherwise every zoom would throw the millimetre box away and bring back exactly the drift I am removing. SetPen clears the kept pen width only when the pixel width actually differs. That matters in ReadCommon, because it calls SetPen with an unchanged width to set style and colour before SetPenWidthMm. That order has to stay so the kept width is not lost straight away. SetSurfaceResolution also has to come before SetScale and SetBoxMm, so the pixel geometry derived from the box uses the scene's density.

For edge cases, a scene with zero or non-finite pixels per millimetre must not produce NaN or infinite pixels. A fallback of 96 dpi expressed per millimetre covers that. When a moved item falls back to pixels, the conversion must still account for the 7-pixel margin and the view scale, as the old save path did. Length2 keeps guarding against a "-0.0" in the output.

Other pieces follow from this. Painting helpers such as DeviceMmPixel and ToQtPenStyle go away from the tool code, because renderers should draw from BoxMm in millimetres rather than from control pixels. The header comment needs rewording to say so. Items also gain a real copy constructor that copies the kept millimetre state, so a cloned item keeps its exact box. Any other caller of ItemToJson, or code that relied on Paint, still needs a look.

Tests should load a template with fractional millimetre values and save it unchanged, at view scales other than 1 and at unusual pixel densities. They should check that left, top, width, height and border width come out identical. Zooming between load and save must not change the values. Moving or resizing an item, or changing its pen width, must save the new geometry. Leaving the pen width alone while changing its style or colour must keep the loaded width.